The soft-limit penalty in TipoCurva's curve evaluation still loops over each lane with scalar std::max and std::abs. This breaks the vector evaluation of the whole expression in this hot path. That per-lane work should be done as one vector expression, giving the same result for every lane.

Right now, when r is below 1.0, the function walks each lane up to wanted.size(). For each one it computes how far e + u[lane] lies outside ±1, clamping at zero, and writes h[lane] = -(1.0 - r) * 0.5 * over². The c term next to it is already written on the vector type V, and so is the c + h return. The scalar lane loop is the one piece that forces per-element work. It may also limit how far the lane count follows wanted.size(). I want the same math as whole-vector operations: broadcast e and 1.0 with splat<V>, take magnitude of the sum, and subtract 1. Then I zero the negatives with select on splat<V>(0.0) < beyond, using a value-initialised V as the zero. That matches max(0, ·) lane for lane.

One edge case: lanes exactly at ±1 must give 0, and the strict less-than handles that. I need to confirm that magnitude is an elementwise absolute value. I also need to confirm that select and splat exist for V and that V {} really is all zeros. A test should compare h against the old scalar formula for u values inside, at, and beyond ±1, and for r at 0, between 0 and 1, and at 1.